After a conversion, the app can't tell when the output came out shorter than its source. It only checks this when the engine reports damage. We want a short result flagged by comparing each kept stream's real playing span with the source's, ignoring streams that simply start late.

Today MediaInfo carries only where each stream ends, in videoLengthMs and audioLengthMs, measured from the file's start. ConvertReport::KeptLength turns that into an expected length, and DamagedSource compares it only when damage was reported. A result that starts its audio late, or a source with a leading offset, would skew any end-to-end comparison. So I need where each stream begins as well. I'm adding videoStartMs and audioStartMs next to the lengths, defaulting to 0 the same way. The probe fills them from the "video-start-ms" and "audio-start-ms" keys, and ReadDictionary reads them back. Subtracting start from end then gives each stream's true span on both sides.

The stream-keeping logic in KeptLength moves into a helper that also gives up on cutting options like -t, -ss and -shortest, and on retiming filters like atempo. Those shorten or speed up output by design, so a short result there isn't a fault. ShortResult skips streams that are dropped or have no known end. It reports the stream with the largest shortfall. Tests should pin offset streams, -an and -vn, cutting flags and estimated lengths.